The edit header says it offers composite editors built round the single-line edit and the memo, but it offers none. Forms need one control that wraps either an edit or a memo. It should have its own slim scroll bar, optional line numbers, a character-map button and a list of predefined texts. It should also colour its status against a list of prohibited texts, where one permitted text is exempt and an empty entry is allowed or refused by choice. The mixed-value colour and notify type should be shared beyond this header. The toolkit's namespace should become `widgets`.

This header now declares only the building blocks. Tedit is a line edit with a delayed change event and validity colours, and Tmemo is the memo. It also holds normaliseBreaks, the invalid, disabled and pending background colours, and the mixed-value colour variousColourValue. The TNotifyEvent callback alias and the qcolour helper sit here too, all inside namespace tk. Nothing combines an edit or memo with the extras that forms expect, even though the opening comment promises composite editors.

I will add TeditPlus as a TCustomControl that owns either a Tmemo or a Tedit, chosen by a constructor flag, and exposes the active one through inner(). It holds its own QScrollBar instead of the memo's built-in one, so syncScrollBar has to bring it up to the memo's range and position. A scrolled handler keeps topLine in step the other way. Line numbers, a highlit line and a font size are kept as plain members and applied in layout, resizeEvent and paintEvent. An event filter on the inner control catches keys for keyRule. The delayed change goes through a QPointer to a TDelayedEvent, which stays forward-declared. The character-map button is there while withCharPick is set. The predefined-texts button is made only when a pick list needs it. TMemoPlus adds the bar form, where the lines read and write as one text with "|" between them.

The notify alias, the mixed-value colour and the colour conversion are wanted by more than this header. Rather than keep them here and make every user pull in the edit controls, I move them into a small base header and include it. The delayed-wait support goes into its own header next to it. I rename the colour to variousColour while it moves. I could instead have made the composite a subclass of Tedit or Tmemo, but then it could not be one type for both forms. It also could not carry its own scroll bar and button layout round the inner control.

The status rules need care. With no prohibited list, statusCheck does nothing. With a list, the permitted text passes even if it is on the list. Any other listed text gives status -1. An unlisted text gives 1. An empty text gives 1 only while emptyallowed is true. valid() follows status being 1. The prohibited list is held by pointer and not owned, so whoever sets it must keep it alive. Setting the text from code must run the check but fire no change event. Otherwise a form would react to its own writes.

The namespace becomes widgets throughout. So the control-manager and pop-hint sources and headers, and the existing edit, memo and hint tests, all move their qualifiers from tk to widgets. Any other reference to tk or to variousColourValue still needs a look.

Tests should pin down the status table. That means "A" with "A" permitted, the prohibited "B", the free "C", and the empty text with emptyallowed true and false, each checked against both status() and valid(). They should also cover the bar text round trip and that setText fires no onChange. The shared test window should probably wait until it is active, not merely exposed, because key-driven checks on the inner control depend on focus.